A permission question that a page raises after arriving by redirect gets answered "no" on its own: when that load reports its end, the page is treated as left. Only questions from documents the tab has actually moved away from should be refused.

Right now OnLoadingChanged treats the first report of any non-stopped load whose URL LeavesPage the entered_ one as leaving the page. It moves entered_, refuses every waiting permission question through PageLeft(), and resets the dialog count. With a redirect, entered_ holds the first URL from the start report. The target document can then ask for a permission, and the later finished report with the new URL wipes out that document's own question. Watching only the start would miss loads that are reported by their end alone. So each question needs to remember the document it was asked on, which is page.url() at the time it is created. PageLeft then takes the URL now shown and refuses only questions whose AskedOn document LeavesPage that URL. This runs on every status except stopped. The dialog reset moves to the start report only, probably so that dialogs a redirected page shows before its finished report keep their count.

In PermissionRequests, stale or already answered entries are pruned, and a question from the document still shown stays in waiting_. The questions to refuse are removed from the list before Answer is called, because an answer reaches the engine. ended is emitted only if something was refused. Tests should cover a redirect followed by a request and then the finished report, where the question must stay pending. They should also check that navigating elsewhere refuses it, and that a stopped load refuses nothing.